TileLayer lets only one listener hear about arrived tiles, and that listener stays registered until someone remembers to clear it. A view that dies without clearing it can be called afterwards. In-flight tile loads also need manual cancelling in the destructor. Several parties should be able to listen, with registrations and loads ending on their own.

Today TileLayer keeps a single std::function listener_, set with setListener and replaced by whoever sets it next. GoogleMapView has to clear it in its own destructor to avoid being called after it is gone. In-flight loads are kept as shared_ptr<HttpTask> in inFlight_, and ~TileLayer walks the map calling cancel() on each. Both are hand-written cleanup that is easy to forget. The project is already moving other callbacks, in the device authorization observers and the annotation's text-change handler, to an ObserverList that hands back a Cancellable handle. So I do the same here. addListener returns a [[nodiscard]] Cancellable backed by an ObserverList<>. finished calls listeners_.notify(). HttpTask becomes a move-only value handle that is stored by value in inFlight_, so the loads drop with the layer and the destructor can become default.

The header now needs the full HttpTask definition, not a forward declaration, plus ObserverList.h. load has to move the task into the map. GoogleMapView keeps the returned handle in a member and drops its manual teardown. Tests should pin down three things. A listener stops firing once its handle is destroyed. Two listeners both hear a tile arrival. Destroying the layer cancels pending loads, so no completion reaches it afterwards.